Starting the program copes badly with a few situations at the database. A backup copy killed half-way leaves temporary files behind in the program folder and its subfolders, and nothing ever clears them. When another computer holds the shared database in the middle of a change, the start should say so plainly and quickly, not talk about missing tables. An empty or read-only database file should be reported for what it is and left exactly as found, with no schema written into it and no upgrade attempted. The user's own files that merely look similar must never be touched.

The start sequence opens the configured database, checks or upgrades its tables and then shows the menu. The startup tests cover a missing connection ending the start, editions and registration. They say nothing about what the start finds on disk or about the state of the database when it gets there. I don't want to guess at the present behaviour in these cases. I want tests that fix the behaviour I need, so that the work in the connection, data-source and backup code can be checked against them through the real start.

The first case is leftover copies. The backup now writes to a temporary name carrying the process id, of the form `.copia-<pid>.tmp`. A copy that dies leaves that file behind. At the start I want every such file whose process no longer exists to go, in the program folder and in `fotos`, whatever the case of the base name. A file such as `fotos/hosteleria3.db.tmp`, which lacks the `copia-<pid>` part, belongs to the user and must stay. I use pid 2147483647 because no real process has that id, so the test needs no killing or timing. The backup tests elsewhere check that a live process's copy survives, so this test does not repeat that.

The second case is a lock held by another computer. I open a second `Connection` to the same source and keep a `Transaction` open on it while the start runs. The start must end with `FinArranque::Terminado` in under 15 seconds and exit code 1. It must show exactly one message, containing "en uso por otro equipo" and not "no such", and it must not build a menu. A busy database probably surfaces today as a failed table check, which is where "no such" would come from, so the test forbids that text outright. After the lock is released, `ConexionSlot().reset()` and a second run must reach the menu with nothing ended. That shows the failure leaves no lasting damage and the next start goes through.

The third case is a bad file, tested as a data-driven pair. A 0-byte file must produce "está vacío". A file with its write permission removed must produce "es de solo lectura". In both the user sees one message and then the connection notice. I press that notice's `Command3` button through a zero-delay timer, because the notice is modal and the run would otherwise block. The start ends with code 0, the log stays empty, and the file's bytes are compared before and after. For the read-only case I remove write permission outright, not just rely on access(), since the tests run as root and root passes access().

The file is classified before anything writes to it. Letting the engine open it and then interpreting its error would not work: on an empty file the engine happily creates a schema, and an upgrade against a read-only file fails in the middle. Classifying first also keeps the message specific. The connection-level tests cover the wider set of cases (random bytes, a folder, a missing file) and check that nothing beside the file appears either. Here I only need to prove that the start passes the diagnosis through as a single message and stops.

Besides these tests, the connection opening code, `DataSource` and `CopiarBaseDatos` all change together. I also need to check the start's cleanup order: it has to sweep the stale copies before the connection is opened. A failing open must not leave the sweep undone. A stale copy must also never be mistaken for the database itself.